The popup frame tests still reach into the fixture's recorder as `nvg`. The fixture now follows the project convention of a trailing underscore on member names. `PopupFixture` holds `tree_`, `nvg_`, `resources_` and `style_`, so the test file no longer compiles against it. The tests need to refer to the renamed recorder so the popup tests build and run again. Their checks must stay exactly as they are: finite bounds at zoom 0, non-negative alpha on cancel, draw order and sizes, and the message box dot size. The point is keeping popup drawing regressions caught.

The tests in this file derive from `PopupFixture` through `PopupFrameTest`. They draw a popup with the fixture's `draw(popup, grid)` and then inspect what `RecordingNanoVG` recorded, `fills` and `strokes`, each with bounds, colours and widths. Today every such access names the member `nvg`. The fixture's declaration and its out-of-line definitions now call that member `nvg_`, alongside `tree_`, `resources_` and `style_`. `root` keeps its name. As things stand, every reference to `nvg` in this file is an unknown identifier.

The same naming sweep is running through other test fixtures and classes. `ViewFixture` gets `nvg_`, `dc_` and `log_`. `ListItems`, `MidiLearnMap` and the queue classes get underscored data members. Bringing this file into line is the consistent choice. Keeping an `nvg` alias in the fixture would also make it compile, but it would defeat the point of the convention and leave two names for one object.

The edit is mechanical. In `OpeningMovesTheContentFromTheTargetCentre` and `CancelFadesTheDotAndPostsNothing`, the loops over `strokes` and `fills` change to `nvg_`. `DrawOrderAndSizes` has the most references: the size asserts, the dot and paper bounds, the paper colour, the outline taken from `strokes.back()`, the search loop for `lineIndex`, the line path, and the ring count. Each needs the new name. `MessageBoxKeepsItsFrameSmall` uses it in its empty check and its dot-width check.

I keep each expectation byte-for-byte otherwise. The tolerances stay the same: 0.6, 0.3 and 0.5 on the dot and paper, the outline width used as its own tolerance, and the ring bound of `G / 8 + 2 * G / 24 + 2`. Changing a number in a rename-only edit would hide a behavioural change.

Some names here look similar but are not fixture members, and they stay as they are. `context()` is a method. `menu`, `other` and `box` are locals. The local `dot`, `paper`, `outline` and `line` references have nothing to rename. `root` is also left alone in the fixture. I still need to search this file for any remaining bare `tree`, `style` or `resources` use, since those fixture members were renamed too. Nothing in these tests names them, but a stray use elsewhere in the file would break the build just the same.

Verification is a build of the popup test target, then the whole suite. The four affected tests should pass with the same assertions as before. A passing result shows the rename is purely structural: the recorder still receives the fills and strokes from `draw`, and the same invariants hold. It is also worth confirming that no other test file still uses the old fixture names `nvg`, `style` or `resources`.